The loop in the PictureFile test FailureKeepsThePreviousPicture wraps its list of bad paths in a way that doesn't match how the formatter lays out the rest of the code. I want it reflowed so formatting checks pass and nobody has to fix it by hand later. Behaviour must not change.

The test loads a good 16×16 picture. It then loops over bad paths: a missing archive, noise, an empty one, a truncated one, and a directory. For each path it checks that LoadPictureFile fails and that the image keeps its size. Right now the braced list of paths is split across two lines, with the continuation aligned under the first path. That is probably not what the formatter produces at the configured column limit. The formatter instead breaks right after the colon of the range-for and puts the whole list on one indented line.

I only need to re-layout the statement. The order and contents of the list stay as they are, and so does the loop body. I won't shorten the paths or pull the list into a named array. Either would change the code beyond the formatting. Other files may get the same formatter pass. No new test is needed, and this test should still pass unchanged.